The widget tests for the data grid, the bound edit box and the lookup box mostly drive the widgets from the inside. They give the focus in code, send keys straight to a widget whether or not it holds the focus, move the current row or pick a list entry by calling methods, and check model column counts and header flags rather than what the operator sees. Such tests can pass while the real window would not respond to clicks and keys. Each step should be done as an operator does it, with clicks, key presses, typing and drags on a shown window. Checks should be about what is on screen.

Today the grid, edit and lookup tests mostly prepare a widget by calling `setFocus()` and then use `QTest::keyClick(grid, …)` or `typeText(widget, …)`. Those events go to the named widget even when the window is not active or another widget holds the focus. Row positions come from `bench.table.moveTo(startRow)`. The unbound lookup gets `setCurrentIndex(1)` before it is ever shown. The column test counts `model()->columnCount()` and asserts that `sectionsMovable()` is false and that the resize mode is `Interactive`. None of this proves that an operator can click into the grid, reach a cell, or resize a column. A widget that refuses the focus on a click would pass.

I want one shared set of operator-level helpers used by the widget, dialog, search and main-window tests. They are clicking a cell, clicking into a widget, pressing a key where the focus is, typing at the cursor, typing over a box's text, and choosing a menu command. The local `clickCell` moves there. The key, typing and click-into helpers return false when the step cannot happen, so their calls are checked. The row is then reached by clicking a cell and confirming `currentRow()`. Focus leaves because the operator clicks `bench.other`. The lookup is shown first and driven through `chooseFromList`.

Some steps change meaning once they are real. In the edit test the second typing step used to append because the focus was set in code. A click puts the cursor where the click lands, so I press End before typing " Пётр". The later `post()` stays in code, and a comment says why: this window has no button that posts. In the new-row test the grid gets its focus from a click on a cell in row 0. The second Insert follows a click on the key column, and then Right moves off it, since that column takes no typing. The read-only grid test types at the cursor after the click and checks that nothing changes.

For the columns I compare the titles the header actually shows, left to right, skipping hidden or zero-width sections. I do not count the model's columns. Hiding a field must make its title disappear from the screen, and reopening the table must bring back the full list. That holds however the grid chooses to drop the column. The structural assertions become behaviour. A title dragged from the centre of section 0 onto section 2 must leave the order unchanged. A drag from the last pixel of section 0, `sectionViewportPosition + width - 1`, that goes 40 pixels to the right must widen it by exactly 40. The drag passes through a midpoint so the header sees real movement. After both drags the row count must still be 3, so a press on a title does not disturb the data.

The other suites need the same treatment. The test program's main window should wait until it is active, with a warning if it never is, or key presses have nowhere to go. Dialogs open through `chooseCommand(frmMain->N1)` and not through `N1Click()` or `trigger()`. The search tests drop their own `typeInBox` for the shared typing helper. The report box is reached by opening its dialog through the N4 menu item. Where a date picker is still set in code, a comment gives the reason: a time of day no operator can type, or a check only of what the picker shows or whether a reset keeps it.

Each test should then pin down both the outcome and that the operator's route to it exists.